Several main-window test suites each carry their own copy of the same fixture. Each copy creates one MainWindow per suite and deletes it afterwards. The file-based suites also make a fresh default scene per test, work in a temporary folder, save and restore FilePicker::LastPath, and drive the file dialogs through the same "trigger an action, then pick or cancel a file" routine. The copies have already started to drift. I want these suites to share one common fixture so that a fix or extension to the setup lands in one place, and the tests themselves keep behaving as they do now.

In this file, MainWindowFile derives from ::testing::Test. It news a MainWindow in SetUpTestSuite and deletes it in TearDownTestSuite, holds a QTemporaryDir and the saved FilePicker::LastPath, and calls NewScene in SetUp. Its PickThrough installs a RunOnNextModal handler that casts the dialog to QFileDialog, rejects it for an empty name and otherwise selects the file and accepts. It passes a left_open flag and expects it to stay false after the action triggers. MainWindowCommands has nearly the same body under the name Pick, with an optional caption output but no left_open check. The read-only suites (actions, scene) repeat just the window lifetime.

I'll add a shared header with two layers: a suite base that owns the static window_, and a file-dialog base on top that adds folder_, the LastPath save and restore, NewScene, and a single Pick(action, file, caption). MainWindowFile then derives from the file-dialog layer. PathOf keeps using folder_, and PathOf and HasRootChild stay local. PickThrough shrinks to a call to Pick with the file converted to QString, which keeps the call sites unchanged. The static definitions and the QDialog, QFileDialog and QTemporaryDir includes go away here.

The risk is the left_open assertion. Only this file's helper checked that the dialog really opened and got handled. The shared Pick needs to keep that check, or these tests quietly lose it. It probably should check for every caller, since a dialog that never opens is a bug everywhere. I still need to confirm that the commands suite never triggers an action without a dialog. The empty-name cancel path and the caption capture need to survive too. Both groups of tests should pass unchanged against the shared fixture.